Converting one value with `Converter` can overflow silently. A finite value whose result exceeds the range of a double, such as 1e308 metres in feet, comes back as infinity. It should fail with `OutOfRange`, as `Quantity::to` does and as `operator()` already documents. Infinite inputs should still convert to infinity.

For a plain factor, `operator()` returns `value * mFactor` directly, so 1e308 m in ft becomes +inf with no error. That contradicts its own comment, which promises `OutOfRange` for a finite value gone infinite. The temperature-function path goes through `slow()`, and I still need to check whether `slow()` catches overflow today. I'll compute the product once and return it only when the kind is `Factor` and the result is finite. Anything else falls to `slow()`, so the hot path gains just an `isfinite` check. A shared private `inRange(value, converted)` lets both routes build the same error: out of range only when the input was finite and the output is not. That keeps an infinite input mapping to infinity.

I'm not adding this check to the array overloads. They stay like a product of arrays, leaving overflowed values infinite and reporting only values below absolute zero, and their docs need to say so. Tests should pin down four things. First, the exact message "1e+308 m in ft: the result is beyond the range of a double". Second, that -1e308 throws. Third, that `toF` at 1e308 gives `OutOfRange`. Fourth, that -INFINITY passes through as -INFINITY.